The logo and plasma stretches of the music track don't hang together well. The plasma opens by replaying the same "Deck the Halls" line the logo just played. Its A-minor bridge is one beat short, so the fill and the next section land off the bar. The logo's chords run half a beat past its melody. The show's own motif never appears at the logo. Sleigh bells carry on through sections that should have left the sleigh ride behind. The tree's music box is too loud for its hush. I want these sections to read as a through-composed carol with a clean, balanced mix.

Right now writeLogo plays kDeckFirstLine on brass and glockenspiel over kDeckFirstHarmony with an extra "C:.5" appended. That makes the pads half a beat longer than the sixteen-beat melody. Sleigh bells run over the whole section, and a snareFill from 15 to 16.5 spills past it. writePlasma then opens with kDeckFirstLine again, so the listener hears the same line twice in a row. After that come kDeckLastLine and a bridge whose chord string ends on "G7:3". With Am:4, F:4 and Dm:4, that is fifteen beats. The melody and vibraphone each have only three notes in the last bar, the marchGroove stops at 45, and the fill sits at 45 to 47. The carol and the bar grid both come out lopsided.

For the carol I'll use the "Don we now our gay apparel" line, kDeckThirdLine, with kDeckThirdHarmony, in the first sixteen beats of the plasma. The brass stays an octave below and the celesta arpeggiates the new harmony. The concatenated `carol` string for pads and bass then has to start from the third harmony too. Otherwise the bass would play C-major chords under a line that turns to the dominant. I'll make the bridge a full G7:4. The lead gets a closing D5 and the vibraphone a G4 so their last bars fill four beats. The march then runs 32 to 46 and the fill 46 to 48, so the section ends on beat 48.

For the logo I'll drop the "C:.5" and let the harmony end with the melody. Over its last chord, which is C:2 from beat 14, the glockenspiel and celesta play the show's motif at a 1.4 stretch. The logo is then marked by the same figure that opens the letters and closes the candles' loop. The motif is two half-beats and a whole beat. At 1.4 it lasts about 2.8 beats, so it probably runs slightly past beat 16. That is a ring-out, not a chord overhang, and I accept it, but I'll listen to it against the next section's downbeat.

I'll remove the sleigh bells from both sections so they stay with the sleigh ride. I'll also remove the logo's explicit snareFill. backbeatGroove and marchGroove now leave the last beat of every fourth bar to their own fills. In the logo's sixteen-beat span that fill is a snare fill on beat 15, so an extra fill would double it. The plasma's explicit 46–48 fill stays, because the march's own fill logic only covers bars that end inside its span. That means beat 39 in the bridge and not the final bar.

For balance, I'll bring the melody down a little and push bass and drums up. The lead drops four points and the brass up to four, bass goes to 100 or 98, and the grooves go to 104 and 94. The drum changes also lift the backbeat snare relative to the clap. The tree's music box and celesta go down to 66 and 44 so the stop really is a hush.

The bridge gains a beat, so the plasma gets one beat longer. The scene timeline and the track length have to agree with that. The track tests now read scene starts from kScenes trackMs rather than hard-coded seconds, and the show's scene table still needs a look. The tests should pin down that each scene's audio starts at its scene's track time. They should also check that the logo's chords end with its melody, that the bridge is sixteen beats, and that the committed track matches the new length with a seamless loop.